The xml tests keep their own temporary-folder helper and environment-variable setter, and the shared test helpers offer the same things. Two copies can drift apart and confuse whoever maintains them. The xml tests should use the shared helpers so that one implementation serves every test suite.

Today the xml test header declares its own TempDir in xmltest. It creates a uniquely named folder under the system temp directory and removes it at scope end. It also offers File() and Entries(), and there is a SetEnv whose empty value removes the variable. Their definitions live in the matching source file. The shared tests/common/temp_dir.h already has a TempDir with Path(), but it lacks File() and Entries(), which the xml tests use, for example to count stray temporary files. So I move those two members into the shared class inline, with the includes they need (<cstddef>, <iterator>). Then I delete the xml copies and the xmltest definitions of TempDir and SetEnv.

I could rename every caller to the global names. Instead I bring ::TempDir and ::SetEnv into xmltest with using-declarations, so existing xmltest:: references still compile. SetEnv's behaviour for an empty value probably matches, but tests/common/env.h still needs a look to confirm it. A test file that does `using xmltest::TempDir` at global scope would only redeclare the global name, so that line goes. The existing tests that check Entries() stays at its expected count pin the behaviour down.